Sizes and other figures rounded half to even sometimes land on the wrong side. A value just below or just above a decimal half, such as 0.014996 or 0.025004 at two decimals, is treated as if it were exactly the half and sent to the even neighbour. Such values should go to the nearer side. True decimal halves like 2.675 should still round to even.

The existing tests for roundHalfEven and sizeMbText only cover exact decimal halves such as 0.135, 2.675, 15000 and 25000 bytes, plus plain non-halves. The symptom points to double rounding. The function probably first snaps the scaled value to a coarser intermediate precision, so that binary noise on 2.675 does not hide the half, and then applies half-to-even. That first snap also turns 0.014996 into 0.0150 and 0.025004 into 0.0250, so the second step sees a half and picks the even digit: 0.02 both times, where 0.01 and 0.03 are right. I need one rounding decision. The value should count as a half only when it lies within the representation error of a half, not within a fixed decimal window. A plain round() on the scaled double is no fix, because it breaks 2.675 and 9.995, which sit just below the half in binary.

The tests need to pin down both sides at once. Near-halves must go to the nearer neighbour: 0.014996, 0.025004, 12.3449996 at four decimals, and negative -0.0150001. Exact halves, including 9.995 carrying over to 10.0, must still go to even. For sizetomb I check byte counts on either side of a half: 14996 against 15004, 24996 against 25004, 1234996 against the exact halves 1235000 and 1245000, and the large 2999994996 against 2999995004. The large pair makes sure the tolerance does not grow too loose at magnitudes in the thousands.